The sort benchmark starts the engine without any Qt application object, unlike our other benchmarks. Parts of the engine probably expect one, so the run can misbehave, especially on a headless machine. It should set up the same offscreen test application as the rest, so it runs reliably anywhere.

Right now this benchmark's main makes a temporary folder, switches the current directory to it because the engine writes its downloader's settings there, and then runs. It never builds a QApplication. The other benchmark mains do build one. Each of them repeats the same inline step: set QT_QPA_PLATFORM to offscreen only when the variable is empty. That leaves this one as the odd case. Any engine code that needs a Qt application, probably widgets or the progress machinery, has nothing to attach to here.

I'm moving that platform step into a single UseTestPlatform helper in testkit's TestApplication header, and every benchmark will call it. This one will call it first and then construct a QApplication from argc and argv. The order matters, because the platform plugin is chosen when the application object is built. The helper should keep the old behaviour of respecting a QT_QPA_PLATFORM value the user already set. The folder setup stays where it is. A check should pin down that the benchmark starts and finishes on a machine with no display.